In the recurring-expense (despesa fixa) screen, "Gerar Despesas" can be clicked while the record is still being edited or inserted. Titles then get generated from data that has not been saved yet, or from a template that is only half changed. Generation should only be possible from the saved record.

Right now HabilitaEdicao turns the tabs (tsGeral, tsAcrescimos, tsPagtoEletronico) on or off with the editing flag, but it never touches btnGerarDespesas. The button stays clickable during insert or edit. btnGerarDespesasClick only returns early when Chave() is not positive. After that it runs ValidaRateio and ValidaDados and reads QTDEPARCELAS from qCPagAuto, which is the buffer being edited, not the stored template. So a user can generate titles from values they have not saved, or may later cancel.

I'll tie the button's enabled state to the inverse of `ligado`, and also require Chave() > 0. That way it is disabled for a new record with no key and while editing. Disabling the button alone isn't enough, because the handler may also be reached some other way, such as a shortcut or a direct call. So I'll add an EmEdicao() guard in the click handler that shows a "grave antes" message and returns. A test should check that the button is disabled during insert and during edit, and enabled after save. It should also check that calling the handler while editing creates no titles.